The AVX2 and AVX-512 paths are only real when the whole build is compiled with those instruction sets enabled. A portable build quietly drops to two-lane code and reports no wide lanes, even on hardware that has them. Each module also repeats its own CPU-feature probing. The wide paths should be chosen on the running processor at load time, whatever the compile flags. Results must match the baseline path bit for bit.

Today the fennic J0 sums, and the dromvel rows beside them, are split on preprocessor checks for __AVX__ and __AVX512F__. When the compiler flag is present, HasAvxLanes runs __builtin_cpu_init and __builtin_cpu_supports on its own, asking for fma too when __FMA__ is on, and J0SumsOf is instantiated with V4 or V8. When the flag is absent, the detector returns false and the entry points fall back to V2. So a generic binary never uses the wide lanes. I would rather take both the detection and the lane types from a shared place: soil::lanes::RunsAvx2, RunsAvx512, Avx2Lanes and Avx512Lanes. Those can probably be built for their own targets no matter what the translation unit's flags are, and every module then asks the processor the same way.

Only the vzeroupper in ClearUpperVectorStateAvx stays behind __AVX__. I still need to check that the soil lanes carry their target attributes correctly and avoid fused multiply-add contraction. If they contract, the wide path would give different bits than the plain one. The callers also use KeepIf, Mask and the sizeof-based lane count, and these move to KeepWhere, Components and kLanes. A test should compare PressureCurve against the every-processor curve bit for bit, over demanding parameter sets.